The walkthrough test that follows a new user's first hour never touches three things people do early on. It skips the find bar, importing a CSV export into the form's second list, and dropping a UTF-8 CSV from a file manager onto the grid. Regressions there go unnoticed: case-insensitive matching, wrap-around, the brief "not found" caption, tree search, typed fields surviving import, and UTF-8 decoding. I want the walkthrough to exercise all three in order. Later steps (rename, close, files on disk, restart) should then check the list with the data those steps left behind.

Today the walkthrough exports the first list to CSV and goes straight to renaming the second list, which is still empty. Because of that, the outline expected after records are removed is built by patching one entry of kOutlineAtTheEnd to read 全类型1. At the end, the renamed list's table 客户名单.edb is expected to be empty. I want to put three new steps between the export and the rename: the find bar, importing that export into the second list, and dropping a UTF-8 file onto the grid. Each step feeds the next, so the later expectations have to change with them.

For the find bar I open it with the FindRecords toolbar button and type "/JD". The case differs from the stored text, and it occurs only in 京东's 地址. Clicking 查找 twice must select the same row both times. That pins down the search order: rows below the selection first, then wrapping from the top. Next I search a link's address, which the grid does not display, so nothing should match. The button should read "找不到！" for about a second and then go back to "查找", while the window keeps processing events. I check the caption with a QTimer single shot at 300 ms that fires during the click, and check the restored caption afterwards. The selection must not move. Then I tick 查树 and search for 淘宝. The first hit is the value node under 名称, and the grid should show only that record. The next hit is the node under 网站. Afterwards I put the bar back as I found it (text cleared, 查树 off, hidden) and click the form node, so the next step starts clean.

The import step selects 全类型1, answers Yes to the import/export prompt, and feeds the export's path to the open dialog through DialogAnswers. I check the grid for plain text, the number column, the link captions and column 10's "127.0.0.1(u)", so typed fields come through the round trip. I also check the second list's part of the outline. On disk, every stored column of 全类型1.edb should equal the source table's column in reverse order. That compares stored values directly, not just what the grid renders.

For the drop I write a UTF-8 CSV with a header row and one 阿里巴巴 record, then deliver it to the data canvas widget. That needs a small dropFiles helper under support, which probably has to be written. I use QTRY_COMPARE because a drop may be handled after the event returns. The stored link column should keep its full "caption||url" form, and the outline should gain 阿里巴巴 and 阿里首页.

These steps change the steps that follow. After the drop, 全类型1 is probably still the current tree item, and clicking a selected item can start its editor by itself. So the rename step first clicks the form node and then 全类型1. Otherwise F2 would find an editor that is already open, or a second one. The outline constants split into kFirstListOutline and kEmptySecondList for the earlier check. kOutlineAtTheEnd becomes the first list plus 客户名单 holding 淘宝, 京东, 阿里巴巴 and their three sites. The disk check for 客户名单.edb then expects those three names instead of an empty list. The restart step should reuse kOutlineAtTheEnd, so it picks up the new contents without its own edit, though that needs a look.

I also need the QTimer include and the DropFiles header. The run order in the step list has to place the three new steps between the export and the rename.